When a title-cased segment's last word is still pending and the next segment starts with a stray continuation byte (ill-formed UTF-8, which in practice only a fuzzer produces), the session mishandles it. The pending word should still be finished on its own, and the stray byte should pass through unchanged.

Right now `is_char_boundary` treats any byte of the form 10xxxxxx as the middle of a character. So in "the a" followed by "\xA0:", the index where the second segment begins is not a boundary. The session probably relies on that boundary to close the suspended last word "a", which `capitalize_last_word` should raise even though it is a minor word. A lone continuation byte that no earlier sequence reaches really begins a character of its own. I want the boundary check to say so, rather than special-casing the session logic, because every caller gets the same answer that way.

To decide, I walk back at most three bytes to a lead byte. If there is none, the byte stands alone. Otherwise I ask `unicode::decode_at` how long the lead's sequence is, and the index is a boundary when that sequence ends at or before it. I still need to check that `decode_at` reports a short size for ill-formed or truncated leads. A valid pair like C3 A0 must stay a single character. The new session case pins the expected output "The A\xA0:".